In the incident digest, faults and processes are tallied exactly in an unbounded map. An incident with a huge number of distinct commands or faults, such as a fork bomb, grows without limit. Long commands that share their first bytes, such as JVM class paths, can also get mixed up.

These two sections should be counted the way SQL and HTTP already are. When the counts are no longer exact, the text heading and the JSON should say so and give the error bound.

Today `fold_faults` and `fold_processes` go through `tally_of` into a map keyed by the text key. The command's first sighting, its CPU and MEM peaks and its snapshot count all live together in `CommandTally`. Nothing caps that map, and nothing reports an error bound for it. I want faults and commands to run on the same bounded heavy-hitter counting the query and URL sections use. Each entry then carries a snapshot count plus its own figures. For a command, `figures` holds the first sighting, which may be absent, and the max CPU and MEM. The incident then gets `fault_bound` and `command_bound`.

In this text writer, `append_section_head` for Faults and Processes takes those bounds, the same way the other sections do. This makes the heading say when a section is approximate. The process rows read `max_cpu` and `max_mem` through `command->second.figures`, and `snapshots` stays on the entry itself.

The JSON writer has to emit `faults_error_bound`/`faults_exact` and `processes_error_bound`/`processes_exact`. Tests should pin three things: exact output when under the cap, an approximate heading and JSON past the cap, and long commands alike in their first bytes counting apart, each whole in the JSON.